When an administrator changes a service's configuration or resets its admin password and the service refuses, the client is only told that it failed. The reason (an unreadable store, bad configuration data, a failed save) goes to the service log at best, and sometimes not at all. The reply should carry a short reason the client can show, and the log should record it once. A change that the service could not actually apply, such as a listener port it cannot bind or a log folder it cannot write to, should be refused before anything is stored, not saved and then left broken.

Today TrySetConfig and ResetAdminPassword both go through a static Succeeds helper. It runs the change, catches everything and collapses the result to a bool. ProcessConfigCommand then builds SetAnswer from ConfigLoaded && TrySetConfig(...), and the reset path builds ResetAnswer from the bool in the same way. The only reason that reaches anyone is in ReadForChange: it notes "Configuration change refused: " plus the store's failure, then throws a generic "Error reading configuration data". Every other failure disappears without a trace: a failed WriteRegistryForm, an undecodable configuration, or anything thrown further down. The client sees the same "not OK" for all of them.

I want these forms to return the refusal itself, as an empty String when the change went through and the reason otherwise. Succeeds becomes Refusal. It returns e.what() for a std::exception and "Error saving configuration data" for anything else. Both go through one Refused helper that notes "Configuration change refused: " plus the reason and returns it. Because Note is a member, Refusal can no longer be static. The note in ReadForChange has to go, or a read failure would be logged twice. Its detail moves into the exception text instead ("Error reading configuration data: " plus reading.Failure), so the client and the log both get the specific cause. An undecodable Set request goes through Refused("Invalid configuration data") so that it is logged and answered the same way.

The reply has to carry the text. SetAnswer and ResetAnswer get a Reason field, which means the answer types must be the reply class that already has one, TCommCommandChangeReply. Its SaveParams writes Reason only when the answer is not OK and the reason is non-empty. Its LoadParams clears the field first, so a client reading a reply that has no Reason gets an empty string. I still need to check that each service's Set and Reset answer classes actually derive from that type, or the answer.Reason assignment will not compile.

The second gap is changes that are stored but cannot be applied. Store writes the registry form, updates FData, and only afterwards does the service react, so a new port that cannot be bound is already persisted. A check after the write would need a rollback of the registry, which is the hard part. I prefer two hooks. OnPrepare(next) runs after the kept-unread values are worked out and before WriteRegistryForm. It either reserves what applying the change needs or raises EServiceConfigError with the reason, in which case nothing is written. OnAbandon runs only when the write then fails, to give the reservation back. On success Changed is expected to take over what was reserved. If OnPrepare itself throws, OnAbandon is not called. The hook that failed is responsible for cleaning up its own partial work, and the comment should say so.

Some edge cases. Exceptions other than EServiceConfigError from OnPrepare still surface their what() text, which is acceptable but worth keeping readable. Both hooks run under FChangeOrder, because ResetAdminPassword takes it and Store is probably reached under it from SetConfig too, so they must not re-enter the store. Whatever happens between a successful write and Changed is untouched by this work.

Tests should pin down several things. A refused Set returns OK false with the specific Reason. The "Configuration change refused" note appears exactly once for a read failure. ConfigLoaded false answers "Invalid configuration data". An OnPrepare that throws leaves the registry unchanged and puts its message in the reply. A failed write calls OnAbandon once. A successful change returns an empty reason and does not serialise a Reason parameter.